The end-stage cue (prompt label, prompt ticks, blink, background switch, and stopping one stage sound to start another) is written out twice: once where a count-down's overtime ends and once where the count-up overtime reaches its limit. The parser for counts stored as text is also copied into two files. The two copies can drift apart, so these should be shared without changing behaviour.

The count-up tick in Timer4_Timer and endStage in the count-down code each set Label5 to "6" and prompt_ticks to 3. Each then arms the blink on checktwo bit 21, calls backgroundupdate(6) on checkthree bit 1, stops stageMusic[4] and plays stageMusic[6] on checktwo bit 14. Both then set Label5 and prompt_ticks again in their else branch. Each file also has its own whole_number helper in an anonymous namespace. I'll move the cue into one CountEngine member, endStageCue, and the parser into a static member, storedCount. The sound include moves to the shared file with the cue.

endStage enables Timer7 partway through the cue today, right after the prompt label and ticks, then disables it in the text branch or enables it in the other branch. Because each branch settles Timer7 itself, the cue can leave it alone. The repeated Label5 and prompt_ticks writes can go. Timer4_Timer's closing record-and-stop steps match plainEnd, so I'll rename that to recordRunAndStopTicks and call it from both places. I still need to check that its body stops the same timers as Timer4_Timer does today: Timer1, Timer2, Timer4 and Timer12, and shows Picture1. Tests should cover both end paths with each flag on and off, checking Timer3, Timer7, the background and the sounds. They should also cover storedCount with non-numeric text, with values past 9e15, and with rounding.